The host simulator and plugin build against a private "sdk/ae_suites.h" mirror. That mirror declares suite versions the real After Effects SDK headers disagree with, such as StreamSuite v7, HandleSuite v2 and AppSuite v6. We want both sides built against the real SDK headers and lending the suite versions those headers define, so tests show how the plugin behaves in After Effects.

Today the effect-streams header pulls in "sdk/ae_suites.h" and declares streamSuite() as returning an AEGP_StreamSuite7. The implementation fills that table by aggregate initialisation, with only the two functions we serve. That form only works because the mirror's struct holds just those members. The real AEGP_StreamSuite2 in AE_GeneralPlug.h has many more members, probably in a different order. So positional initialisation is no longer trustworthy. I want value-initialised tables with named assignments, passed through withTraps from unserved.h so that any unserved slot is caught rather than left as a silent null.

For this header I include AE_GeneralPlug.h and adobesdk/DrawbotSuite.h and change the return type to AEGP_StreamSuite2. Several other places must move in step: registration in default_suites, the plugin's SuiteScope member in StreamVisibility, and the includes elsewhere, plus the suite_scope move to plugin/common. The test matrix should pin each suite to its SDK version: Stream 2, Handle 1, App 4. The ansi strcpy check goes away, probably because the real ANSI suite's strcpy differs from what we served.